Sliding-window attention layers currently keep every key/value row for the whole generation and reserve cache space for the full generation length. Long generations should keep those caches bounded by the window, so memory stays small, without changing any logit.

Today Session::generate reserves each attention layer's k_cache and v_cache for `reserved` rows times the per-row width, which is k_proj->len() / H or v_proj->len() / H. Windowed layers get the same reservation as full-attention ones. Once the attention code drops rows a query can no longer read, a windowed cache holds at most about two windows, or the whole prompt right after prefill. Reserving the full length would then waste memory. So for layers whose attention_window returns a window, I cap the rows at the larger of ids.size() and 2 * window, and still never above `reserved`. I apply the cap only when the window is no larger than kMaxReservedRows, because multiplying a huge configured window could overflow.

Full and shared-KV consumer layers keep their old reservation. The other edge cases are a window of 1 and a zero window, which probably counts as no window at all. Tests should pin two things. Batched prefill must still match token-by-token steps on every row a later query can read. A long generation must keep windowed caches bounded while every logit stays unchanged.